When a caller hands its job to the running job instance and then stops waiting (because the instance went silent, or the caller hit its limit), nobody can tell whether the job will still run. If the caller starts the job again it may run twice; if it does not, it may be lost. A caller that gives up needs a definite answer: either the instance had already committed to the job, or the caller has withdrawn it and the job will never run. That answer must hold even after the instance dies and the next instance starts. Jobs from older callers must keep working as before.

Today a job handed over is written into the spool folder as a numbered entry ending in ".job", and anything found there is run later by `Recover`. `SpoolHoldsJob` walks the folder and reports whether an entry with the job's text exists. That leaves the caller with no way to say "forget it": it cannot safely delete the entry, since the instance may be reading or running it at that moment. It also cannot tell whether the instance got as far as writing the entry at all.

My plan is to give each hand-over a random token. Its format is a fixed number of characters, `kHandOverTokenChars`, and the message tests expect 32 lowercase digits. The token travels in a new "RGJ3" message, while tokenless "RGJ2" stays for old callers. Both sides then race on a single file named after the token with a ".claim" suffix. The instance writes the entry and then claims the token with the entry's number inside. The caller withdraws by leaving an empty claim. Whoever makes the claim first wins, and that stays true whenever the other side stops. I prefer this to the entry file alone because the entry is written before the decision is made. An instance that dies between writing and claiming leaves an entry nobody agreed to run. Under this scheme that entry does not count: the next instance drops it, and `SpoolHoldsJob` must probably consult the claim too. For robustness, anything at the claim name other than this user's non-empty regular file reads as withdrawn.

There are several edge cases. `Add` of an already withdrawn token returns 0 and reports that it was withdrawn, with a reason. Withdrawing against a spool folder that does not exist is a withdrawal, because no instance can record there. A string that is not a token gives Unknown. A tokenless job from an older caller is recorded and recovered unchanged. Since `SpoolHoldsJob` and recovery will both scan names, I'll pull the directory walk into a shared helper.

The test should pin down both race orders, the tokenless path, and an entry planted without a claim. After a fresh `Open` and `Recover`, exactly the recorded and the old job should come back, and the unclaimed entry's file should be gone. A caller asking long afterwards should still get Withdrawn for the unclaimed token and Recorded for the recorded one.